The benchmark sources spell out `veltra::resample::` on every call to the resample routines. In the split-benchmark file this means calls to `run_split_nb`, `draw_splits`, `nr_outcome_matrix`, `nr_gram_flag` and `nr_split_r`. The repeated prefix pushes lines past the project's usual width and makes the timing code hard to read. I'd like these benchmarks to read as cleanly as the rest of the tree, with shorter lines. Behaviour, output and timings must not change.

The split benchmark's `measure` function times a single fit and a full `run_split_nb` test. After that it draws the splits, builds the outcome matrix, chooses the gram flag and counts how many splits `nr_split_r` certifies. Each of these names is fully qualified as `veltra::resample::`, and the `run_split_nb` and `nr_split_r` lines are very long. A sibling benchmark has the same problem with `NspaceGram`, `NspaceOutcome` and `nspace_kernel_cols`, and some headers have signatures past the line limit that need rewrapping. Here I'll add a file-scope namespace alias, `namespace resample = veltra::resample;`, just before the anonymous namespace and use `resample::` everywhere.

I prefer the alias over a `using namespace veltra::resample;` directive. The alias keeps call sites explicit about where each function comes from and pulls no names into the file that could clash with local helpers. It also matches the form I'm using in the other benchmark. I'll leave `veltra::ChaCha8Rng` fully qualified, because it lives outside `resample`. The alias has to sit at file scope above the anonymous namespace so that everything inside it sees it. It must not clash with any existing `resample` name in that translation unit, which I still need to check against the included headers. Nothing changes at runtime, so no new test is needed. Still, the benchmark has to compile and print the same fit/test/certified line with the same p-value for seed 7.